Several kernel test suites (neighbour-count, step kernels, generations, life-like) each repeat the same loop. It fills a random window for each shape, runs the naive table lookup, runs the kernel into a canary-padded buffer and compares the two. The copies have drifted apart in how they size outputs, pick variants and report failures. Each one also aborts on the first bad shape with an `ASSERT_EQ` message that holds only partial context. I want one shared way to check a window kernel against the lookup, so the tests read uniformly and a failure says which shape went wrong.

In the neighbour-count test, each rule from `RandomCountRules` runs over a fixed list of shapes: {3,3,3}, {66,66,66}, {66,5,70}, {4,70,9}, {515,6,515} and {1100,4,1103}. For each shape it fills a `stride*height` window with `rng() % rule.stateCount`. It computes the expected output with `StepNaiveWindow` into a buffer one byte larger than `(width-2)*(height-2)` and filled with 0xEE. It then loops over all five `KernelVariant`s, skipping the unsupported ones, calls `countStep` with the count table, and uses `ASSERT_EQ` on the whole buffer. The other kernel tests carry near-identical copies of this. The step-kernel one even computes `outSize` differently so that it can handle widths or heights under 3.

I will move the shared work into a support header, tests/support/window_check.h. It provides `WindowShape`, `SupportedKernelVariants()`, an `AnyState(n)` cell generator, and `FirstWindowMismatch(rule, shapes, rng, cellGen, stepFn)`. That function returns an empty string when every shape matches the lookup, and otherwise a description of the first mismatch. Because it returns a string, the caller can use `EXPECT_EQ(..., "")` and add the state count and variant. The shape details come from the helper's message, so they no longer need to be threaded through each test.

Here the loop order flips. The outer loop is still over rules, then variants, and the helper walks the shapes. That means one random window is drawn per (variant, shape), not one window shared across all variants. This is fine for a randomized check, but the rng stream now differs. The callback captures `counts->table.data()` and `rule.stateCount` and adapts the five-argument window signature to `countStep`'s seven. The helper has to keep the canary check, where the 0xEE trailing byte must survive, and must stay correct for strides wider than the width.